The start-up tests never run the modem's readiness poll to its end. Nothing checks that start-up keeps going when the modem keeps reporting an unfinished init status, or that the readiness wait gives up after its full count of polls. A run like that at the suite's usual time scale leaves each poll a very short answer window, and on a busy machine a modem answer can miss it. Wanted: tests that pin both poll limits and stay stable under load. The test for start-up without a running task should also always clean up after itself.

The start-up file scales time by 0.02 so whole power sequences run back to back. That works for the paths it covers now: a good start-up, each failure code from port open to the WSTR parse, the power operations and the task across restarts. No test makes the modem report an init status that stays unfinished. So the readiness loop in `API_GSM_Initialize` and the loop in `s_GsmWaitForReady` are never run to their limits. The counts they stop at could change and no test would notice.

My plan is to set `modem.SetInitStatus({1})` so every status query answers "not yet". Then I call `API_GSM_Initialize` and expect `API_ERR_NONE` with nothing printed, checked with `simtest::Stdout`. Start-up should carry on after sixty passes. I pin that through the sleep counter: `SleepsOf(1000)` should be 60 + 1, one sleep per pass plus the supply's own one-second sleep. After that I clear the modem's command log and call `s_GsmWaitForReady` directly. It should return `API_ERR_GSM_INIT_SEQUENCE_NOT_FINISHED`, and the modem should have received exactly 200 commands. Counting commands instead of sleeps ties the test to the number of polls, which is the thing under test.

Timing is the catch. Each poll's answer wait is scaled like every sleep. At a twentieth of real time the modem gets 55 ms to answer each poll. With hundreds of polls in a row, one answer that misses that window on a loaded machine would change the result. So I give this test its own fixture at 0.2 rather than slowing the whole start-up fixture, which would make every power sequence there ten times slower. Both fixtures pass `false` as the second `GsmTest` argument. That probably keeps the fixture from bringing the modem up itself. The channel tests now use `GsmTest` directly instead of calling `StartModem` in their own `SetUp`, so the default appears to have changed. This still needs checking in the fixture header.

The test for start-up without a task currently builds its own receiver and board. It opens the PMU with an `ASSERT_TRUE`, and it cleans up in the test body. If any expectation before the cleanup fails fatally, the cleanup never runs, and `API_GSM_Cleanup`, `unitreset::ClosePmu` and `unitreset::Gsm` are skipped, leaving state behind for later tests. I want to turn it into a fixture on `simtest::SimTest` at 0.01, with a `TearDown` that calls `API_GSM_Cleanup` and `unitreset::Gsm`. The body then uses the fixture's `OpenPmu()`. I am assuming the base fixture closes the PMU itself, which still needs a look. `ThreadCount` probably comes from `threads.h`, so I include that instead of the internal signal header, which this file no longer seems to need.

While I am in the file I also want to tidy the failures table. A local `Case` struct is more than a `std::pair` of arrange function and code iterated with structured bindings. I'll name two overrides, `silent` (an empty answer) and `error` (an `ERROR` answer), so the ATE0, AT&F and AT+CFUN rows each fit on one line. Every check and reset in the loop body stays the same.

The new test should confirm four things: a start-up with a stuck status still returns success and prints nothing, it sleeps 61 times, the standalone wait returns the not-finished code, and it sends exactly 200 commands.